The shell test that opens the shipped examples, generates their code and runs it on the target emulation currently wires up the generator by hand and compiles the target-run helper's source directly into the test. It also has to pass a workaround flag so the ATmega board's init code builds. Any code that uses the shell's generation should get a complete setup without extra wiring, and examples should run with no per-example workarounds.

Right now FullGeneration builds its own RunMessages and, in its constructor, installs the resource writers, const initialisers, output writers and target runtime into the shell's GeneratorState before it hands the shell to the project. That means every user of ShellGeneration has to know and repeat this set of installs, or its output will differ from what the real shell produces. The test also pulls in TargetRun.cpp by #include, which is fragile and means the helper is not linked as a normal unit. My plan is for ShellGeneration to do the installs itself and expose its messages through a messages() accessor. The test then only holds a const pointer to those messages and calls SetCodeGeneration. The helper should be linked into test_shell properly so the test can include TargetRun.h. The comment above that include, which says the source is compiled in, also needs updating.

The -DMCUCSR=SFIOR flag exists because Init_MCU writes MCUCSR and the emulation's shim lacks that register. I would rather give the shim MCUCSR than keep the flag, and that still has to be checked. The messages pointer is initialised from shell, which is declared first, so the member order is correct. The test should still show that every shipped example generates without warnings and runs with no target errors, now with no extra flags.